The round-trip fuzz target stops at the first mismatch between the first and second load. Two mismatches are already known and understood. A record of type code 0 (data bytes without running status) is written as nothing, not even its delta. Pitch bends built from data bytes above 127 carry values the stored form cannot hold. Long fuzz runs keep rediscovering these and never get further. I want to opt into passing over each of them separately through the MIDIFOLIO_FUZZ_TOLERATE environment variable, with the values `type0` and `bend`. Without the variable, for example when replaying a crash, the comparison must stay strict.

Today the target loads the input and stores it. It loads the stored file again and walks both tracks in lockstep with two POSITION cursors. On track 0 it first pulls one event off the second load and checks that it is the 0x51 tempo meta. Then it compares pairs with SameEvent. The delta is ignored on the last pair, which it detects by checking whether either cursor went null after advancing. If one cursor is left over, it fetches that event with GetAt and reports "event count differs". Any difference ends the run through Fail, so a fuzzer campaign stalls on findings we already know about.

Both known findings have a clear cause. For type0, the encoder emits nothing for a record whose dwType is 0, so the delta is lost as well. Every later event shifts in time and the count drops by one. The only practical way to go on is to skip such inputs completely. I do that right after the first load succeeds. I scan every track of the first song and return 0 if any event has dwType 0, before storing anything. For bend, data bytes above 127 produce wBend values wider than 14 bits, and the stored form keeps only the low 14. When that mode is on, I mask both sides' wBend with 0x3FFF before comparing, but only when the first event is EVT_PITCHBEND. If the second event is some other type, the comparison should probably still fail on the type. That depends on how SameEvent and the MIDIEvent layout treat wBend, so it is worth a look.

The environment is read once, into function-local statics. The fuzzer calls the entry point many times, and calling getenv each time would be wasteful. Matching uses strstr, so a value such as "type0,bend" turns on both modes. This is loose, since any value containing either word counts, but it is enough for an internal switch. When the variable is unset, both flags are false and behaviour matches today's strict check. This keeps replays honest.

To mask copies of the events and still report the originals, I move the walk off the raw cursors. Each track's events are collected into a std::vector<MIDIEvent> through GetNextEvent. On track 0 I check and erase the front of the second vector instead of consuming it from the cursor. Comparison runs over the shorter length. The last-event rule becomes i + 1 equal to either vector's size. This is the same condition the cursor version tested after advancing, so the delta exemption does not move. The count mismatch then reports the element at index n from whichever side is longer, and passes nullptr for the side that ran out. The GetAt workaround is no longer needed. Fail gets pointers to the unmasked originals, so reports show the real values. The change needs <cstdlib>, <cstring> and <vector>. std::min also needs <algorithm>, which may already come in through fuzz_support.h, and I should check that.

One edge case is an empty second track 0. That still goes to "missing tempo prefix" before erase is called. It relies on Fail not returning, as the original code already assumed. Another is a song whose only type-0 events are in a later track. The scan covers every track, so that song is skipped too.

For testing, I want a saved input containing a type-0 record and one with a pitch bend above 14 bits. Both should still fail with the variable unset. They should pass with `type0` and `bend` set, each only when its own word is present. An ordinary input should pass in all settings.